The randomized consistency test runs its Apply operation (forget a satellite's transponder chain, release some rows, append the rest back, allocate a few new ones) as separate database calls. The editor's Apply runs the same steps as one compound operation, so that releasing many transponders reuses a single index of channels by transponder. Because of this mismatch, the test never exercises that shared-index path or its rebuilding after channel records change. The test's Apply should run the way the editor's does, so faults in that path show up as consistency failures.

Today Apply in the test calls TpHeader, SetSatellite, ReleaseTransponder, AppendTransponder and AllocateTransponder one after another with no enclosing compound. Each ReleaseTransponder therefore runs outside any shared channel index. The database now keeps an index in force only while AllOrNothing runs. The index is built lazily when the first transponder's channels are deleted, it is marked unmade when ChannelAt, ChHeader or Image is taken for writing, and it is kept only for kind chains that are whole. None of that is reached by this operation, and Apply is the operation that releases the most transponders in one go.

I will put everything after the complete-chain check inside one AllOrNothing, as the editor does. The early return for an incomplete chain stays outside, since it does nothing. The lambda returns true unconditionally and still ignores the results of the individual steps. One option would be to return false when a step fails so the image rolls back, as the editor would. I'm choosing not to. A rollback would erase exactly the partial states, such as a released row that was never reappended or an allocation loop that broke early, that make later random operations interesting. The comment on Apply should say this plainly, so nobody mistakes it for the editor's full behaviour.

Other operations in RunOp that delete or release many transponders probably deserve the same treatment, which still needs a look. What the test must pin down is that after each operation the image passes the same checks whether or not an index was in force. The cases that matter are a damaged kind chain, which falls back to walking that chain, and allocation running out partway through the loop.